Holding a key on the performance keyboard under X11 is supposed to give one note, but the end-to-end test never shows that the keyboard actually repeated while the key was down. It also never plays the semicolon key, whose virtual key number differs from its character code. Saving the workspace from the File menu is untested too. The test should prove that a held key auto-repeats and still sounds one note, that the semicolon key plays and releases its note, and that a saved workspace records both open windows, before File, Exit ends the program cleanly.

The test has a helper, WindowMenu, that focuses the main window, presses alt+w and waits until the status log shows one more "main window: menu opened: Window" line than before, then presses the item's key. The exit at the end does the File menu by hand: alt+f, then LogHas on "main window: menu opened: File", then x. That works once. But I now need the File menu twice, once for Save Workspace and once for Exit. After the first opening the log already holds the File line, so LogHas would pass at once for the second and the x could be typed before the menu is up.

So I will turn WindowMenu into a general helper that takes the menu's name and the item's key. It builds the traced line from the name, counts it before opening, and presses alt plus the lowercased first letter. That depends on each menu's mnemonic being its first letter, which holds for File and Window; a menu with another mnemonic would need the letter passed in. tolower needs <cctype>, and its int result has to be cast back to char before it goes into the string. Both existing Window calls simply gain the menu name.

The held-key check is the weak spot. The test holds A and counts NoteOn 60 as one, but nothing proves the key was held long enough to repeat. On X11 a repeat comes as a release and a press with the same time stamp, and the press can arrive after the release has been handled. The widget now makes a release wait briefly for a press of the same moment and traces "performance input: key N repeated" whenever a press reports nothing. Waiting for "key 65 repeated" in the log before counting NoteOn 60 makes the check mean what its comment says: a repeat happened and no second note sounded. Because releases now wait before they settle, the NoteOff after keyup comes a little later. LogHas presumably polls, so that should be fine, but I will confirm it waits rather than reading the log once.

The semicolon key covers the other half: a quick tap whose press and release have different time stamps, so it must not be taken for a repeat. Expecting "key 186: NoteOff 76" shows that the key maps to virtual key 186, that the layout gives it note 76, and that the release settled into a real key-up. A NoteOff can only follow the note having started, so the one line is enough.

For the workspace, I choose File then w and wait until install/workspace/idetest.xml contains "</Workspace>". Waiting for the closing tag avoids reading a half-written file. I still need to check that the program started this way saves to that path, and that the window types are written as "Performance Input" and "PatchBrowser" exactly. The test then looks for a WindowType element for each, printing the saved text if one is missing. Exit then goes through the same helper with x, and the test still expects status 0.

Beyond the end-to-end test, the key-layout unit test should cover the new bookkeeping in KSKeysDown. A repeat's release and press at the same moment must both be dropped. A release followed by a press at another moment must give an up then a down. Settle must report a waiting release once. Keys out of range must be ignored. ReleaseAll must release keys that are held as well as keys that are waiting.